A chunk whose declared size is near 4 GiB should make the file be refused. Today the chunk scan can wrap: a size like FFFFFFF8 can hang the program, and FFFFFFFF can skip ahead and accept a bad file. Such files should be rejected promptly, leaving files untouched.

In find_chunk, position and bound are already 64-bit, but the step is added as CHUNK_HEADER_SIZE + size + (size & 1u) before being widened. That sum is probably done in the type of the constant or of size, and on a 32-bit size_t it wraps. With size FFFFFFF8 the step comes to 0, so position never moves and the do/while loop never ends. With FFFFFFFF, including the pad byte, the step comes to 8, so the scan lands on the next chunk, finds the real ones and accepts the file. The existing `position > UINT32_MAX` check never sees the true value. I want every term summed in 64 bits, whatever the width of size_t. Widening the first operand to std::uint64_t does this and keeps the existing UINT32_MAX rejection meaningful. A separate check on size before adding would repeat what that test already does. I will also reword the comment to say no size can wrap the scan back to, or before, where it stands.

Tests should put a chunk of each size first in a PBM FORM, followed by valid BMHD, CMAP and BODY chunks. Both must fail with "Invalid : Form, Palette, or Body." and status 1. An alarm should catch any hang. A case where the output is the input file should show it is left byte-for-byte the same.